When the changed areas of a screen cover so much that a whole JPEG encoding is cheaper, the partial encoder still reads the last file's coefficients back first, and only then gives up. That decoding is wasted work. The cost check should happen before any file is read, and callers should need one readiness call rather than juggling internal steps.

Today ScreenEncoder::Encode decides `partial` by calling `partial_.Holds(picture_)` or else `partial_.Load(LastBytesOf(before), picture_)`. Only afterwards does PartialJpegEncoder::Encode run AreasToTransform on `changed` and find that the areas are too large. So a costly Load can happen just before we fall back to a whole encoding, and the fallback goes through `file_.Truncate()` even though nothing was written. I will add a Prepare step that takes the picture, the changed rects and the last file. It computes the areas first, from the picture's own width and height, and returns false without loading when they return nothing. It loads only when Holds is false, and stores the areas in `codec_`. AreasToTransform runs only when `codec_` is set; otherwise Prepare fails and calls Forget.

Encode then takes just the picture and the file. It still fails if Holds is false. Holds and Load become private, and the header comments and the caller change to match.

Tests should pin down three things. A large change must not read the last file. A kept encoding must not be reloaded. Encode without a successful Prepare must return false.